The frame-timing benchmarks report only wall-clock median and p99 per frame. On a shared machine, other programs steal time and inflate those numbers, so a noisy run looks like a rendering regression and real regressions get lost in the noise. I want each benchmark to also report the median and p99 of the processor time spent by the rendering thread itself, alongside the existing wall-clock counters. That gives a figure that other programs disturb less and that can be compared across runs.

Today `time_frames` brackets each `draw()` call with `std::chrono::steady_clock`. It pushes each frame's milliseconds into one vector until the vector reaches its reserved capacity of 1 << 16. Then it sorts the vector and writes `median_ms` and `p99_ms` counters. Wall time counts every moment the thread is descheduled, so a busy neighbour shows up directly in the p99. Benchmark's own CPU-time reporting is per-iteration-aggregate, not per frame, so it can't give a tail. I want a per-frame thread CPU time as well, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread. That means including <ctime>. It is POSIX, so a non-POSIX build would probably need a look.

I take the CPU reading outside the steady_clock pair. That way the wall measurement isn't padded by the extra syscall, and the CPU figure covers the draw plus a little clock overhead. Both samples go in together under one size check, so the two vectors stay the same length. I use an explicit `kMaxFrames` constant rather than `capacity()`, because capacity can exceed the requested reserve and the two vectors should cap identically. The median and p99 index logic was written inline for one vector. Rather than duplicate it four times, I factor it into a small lambda that sorts the vector in place and picks `v[min(size-1, size*p/100)]`. That preserves the old median index of size/2 and the old p99 expression. The empty check stays before any indexing, because the index would underflow on an empty vector.

The existing counter names stay unchanged so anything reading `median_ms` and `p99_ms` keeps working. The new counters are `cpu_median_ms` and `cpu_p99_ms`. A check should confirm that all four counters appear. It should also confirm that the CPU values are non-negative and, for a single-threaded draw, are not meaningfully above the wall values.